When I click a fading edge cue of the active filter chip row quickly, the last click scrolls the row to its end. The cue then disappears, and the next click of the same quick series lands on the chip now under the pointer, which removes that filter by accident. Clicks that follow quickly where the cue was should be ignored. Only a deliberate, later click should reach that chip.

Right now a press on ChipRowEdgeCue scrolls the row by one chip through chipRowCueScrollTarget. Once the row reaches its end, follow() hides the cue, so the next press goes through to the chip underneath. My plan is to keep a small hold (the last cue press's timestamp and which edge it was) and put the decision in one pure function, continuesChipRowCueClicks. That way it can be tested without widgets. While a hold lasts, the cue filters application presses that reach the row's viewport. A swallowed press renews the hold, so a longer burst stays covered. I decide by event timestamps, not by a timer alone, because a timer would race the event queue. The timer only has to outlast the interval so the filter can be removed.

The test should pin the exact bounds, for a 200-wide room, 28-wide cues, a 400 ms interval and a hold at 1000. A press at 1000 through 1399 continues the series, while 1400 and anything before 1000 (such as 999) do not. For the forward edge, x 172 counts and 171 does not. For the backward edge, x 27 counts and 28 does not, and a press at the far side never counts. The table uses std::tuple, so the test needs that include.